When I run the analyzer with --help or --version on a server or in a terminal with no display, it aborts inside the Qt platform plugin instead of printing anything. These options only print text and exit, so they should work without any window system. They should answer normally and exit with code 0, the way any command-line tool does.

RunAnalyzer builds a QApplication first thing, and only after that does ReadCommandLine handle --help and --version through QCommandLineParser. A QApplication needs a platform plugin. With no DISPLAY or WAYLAND_DISPLAY, the plugin aborts before the parser ever runs. So I check argv for the help and version spellings (--help, -h, --help-all, --version, -v) before any application object exists. In that case I build only a QCoreApplication, set the name and version, install the language, and let ReadCommandLine print and end. For that, ReadCommandLine must take a QCoreApplication& instead of a QApplication&. Another option is forcing QT_QPA_PLATFORM=offscreen, but that still loads a GUI plugin just to print text.

The scan returns true if any argument matches, even when a log path is also given. That is fine because the parser would print and exit in that case too. I also need to confirm that InstallWindowLanguage accepts a QCoreApplication. In the test, for both --version and --help, I strip DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM, set LC_ALL=C, and require a normal exit with code 0. Stdout must contain "Quarvel Logfile Analyzer " for the version and "[LOG]" for the help. Comparing the option goes through std::string_view, so the test needs that include.